When the owner's run meets a commit record that belongs to another user, such as a colleague's record with a journal, it is treated as a refused rename and removed. It should instead be reported as that user's record, not this run's to complete, and both the record and its journal should be left untouched.

Right now, in the Replacement test where the colleague owns both w/.dds_vldr_commit and w/..private.txt.new-ABCDEF, the owner's run judges the record's entries. It refuses "../o/private.txt" as "is not a file of this project" and removes the record, and the test expects that record to be gone. That lets one user's run discard another user's interrupted rewrite. The record is user nobody's, made by a run in /nowhere. The check of who made the record probably belongs before any of its names are judged, because what the names say does not matter if the record is not this run's.

I'll change the expectation so the run prints one line: the record is user nobody's, made by a run in /nowhere, not this run's to complete, and it is left as it stands. The status stays 0 and nothing is changed. The test should pin down that both the record and the journal still exist afterwards. In other files, the RecordHolder and RecordNames tests get matching claimed-record lines and stops.